Reading a file into memory hangs when the path names a FIFO with no writer, and it runs without end on a device such as /dev/zero. Reading should refuse anything that is not a regular file right away, with a clear error that names the path. Callers that read many files should be able to reuse one buffer, so that memory already grown for a large file is kept for later, smaller reads.

Today ReadFileBytes opens with only O_RDONLY | O_CLOEXEC, so open itself blocks on a FIFO until a writer appears. It also treats the st_size from fstat as a hint only. It reads into the string, then into a 4096-byte spill array that it appends until read returns 0. On /dev/zero that loop never ends. Directories are already refused with EISDIR. I'll add O_NONBLOCK (plus O_NOCTTY) so open returns at once, and after the directory check I'll throw Error with kFileErrorNumber for anything that is not S_ISREG. That lets me drop the spill path completely: read exactly st_size bytes, stop early on 0 if the file shrank, retry on EINTR, and trim to what was filled. A file that grows during the read is cut at its fstat size, which I accept. O_NONBLOCK does not change how regular files read.

For reuse, the core becomes an overload that fills a caller's RawBuffer<char>. It clears the buffer first and resizes it, on the assumption that Clear and Resize keep the capacity; I should still check that in RawBuffer. The old string-returning form becomes a wrapper over it. The test should make a FIFO with mkfifo and expect a throw. It should expect the same for /dev/zero. It should then read a 5000-byte file and then a 2-byte file into one buffer, and check that the content is "bc" and the capacity is unchanged.